All command sources sit in one flat commands folder, so the files for ClamAV scanning, disk analysis, junk detection, the analyzer and the optimizer are mixed together. Group each command's files in its own folder, with the shared folder-walk helper kept apart, so every command's pieces are easy to find and maintain.

The command table includes eight headers straight from the flat commands folder. These are analyzer, clamav_database, clamav_scanner, cleaner, disk_analysis, junk_detector, large_files and optimizer. Once each command lives in its own subfolder (analyzer, clamav_scanner, cleaner, disk_analysis, junk_detector, optimizer, plus walk for folder_walk), every include here has to point at the new paths. I am also dropping the direct clamav_database and large_files includes. The scanner-side headers now include clamav_database themselves, and large_files is grouped under analyzer and is probably pulled in by a header that needs it. The table should only name the top-level header for each command it registers.

I could leave forwarding headers at the old paths, but that keeps two ways to reach each file and hides the new layout, so I'm updating every include site instead. That covers startup_hook, the rule files and the ClamAV engine users. The build's source lists probably need a look too. I'll check that everything compiles and that the command table still registers the same set of commands.